When no service addresses are configured, the CLI falls back to placeholder addresses under the reserved ".invalid" domain and still tries to reach them. The user service exchange should stop before any lookup or request and clearly report that the user service address has not been configured.

Right now `exchange` builds a `urllib.request.Request` for whatever URL it is given and sends it. When the settings still hold the ".invalid" defaults, the name lookup fails and the user probably sees a generic connection error that never mentions configuration. That is confusing, and the comment in settings says the token goes "nowhere" without saying it is never looked up at all. I'll call the shared `placeholder_address::require_configured(url, Service::UserService)` as the first step in `exchange`, before `urllib.request` is imported or the request is built. That way nothing about the request depends on a host that was never set.

I'm using one shared helper because the login flow, the agent websocket and attachment upload each need the same check for their own services. A separate test in each module would drift apart. The helper's exact matching still needs a look, for instance trailing paths and letter case. A test should pin two things: a placeholder URL raises the configuration error with no network call, and a real configured URL passes through unchanged.